The main window has only File and Help menus, so a user cannot link one tape line to another. There is no command to mark a line as a link source, paste it onto another line as a destination, or remove a link. The tape's links column also cannot be switched on. Users need the Edit menu link commands and a Configure Tape option to show links, so they can see where each value comes from. When a link command is refused, for example a paste with no source chosen, the explanation should reach the notification window like any other beep.

Today the window builds one TCalculator in its grid, a request runner for that tape, and menus for File (Exit) and Help (Explain Last Beep). Nothing creates a link manager. The quick-link path in the standard series only posts LinkWithStoredEntryData, and no one on the document bus checks or stores that link text. So the window cannot create links, and it cannot display them either.

My plan is to have the window own a TCalculatorLinkTape adapter over its tape and a TLinkManager. The manager gets a callback that returns that one tape, the program's random fraction and the shared clipboard. It registers its events on the window's document bus and connects to the tape. RunRequest offers each request other than RecomputeWindowWidth to RunLinkRequest and passes it to the tape runner only if the link side declines it. The Edit menu holds Copy Line As Link Source, Paste Line As Link Destination and Unlink. Each goes through one RunLinkCommand helper. The helper passes the tape id and the focus line plus one, because the manager counts lines from one. It then resyncs the grid and gives the grid focus back. Show Links under Configure Tape is a checkable action. When toggled, it switches the Links column, refreshes the link display, resyncs the grid and refits the width. I'm keeping the manager out of TCalculator so the calculator stays free of window concerns. Separately, StoreQuickLink in the standard series validates the quick-link text over the bus before posting. If validation fails, it explains and beeps instead of posting.

One edge case matters most: pasting a destination before any source exists. The manager should refuse and explain through Notifier. That explanation must reach an already open notification window immediately, not only be recorded. A second is that links need to survive the Show Links toggle, which UpdateLinksDisplay handles.

The existing test of the startup menu texts must now list Edit, its three items, Configure Tape with Show Links, then Help. I also want a new test. It turns on Show Links, opens the notification window, and pastes with no source. It then checks both the last beep and the window text for "A Link Source has not been specified for this Link Destination." Next it copies line 1 and pastes onto line 2. The links column should read "Used at line  2" and "From line  1", and the destination's entry should become +5.00. After Unlink, the source's links cell should be empty.